Every session check today takes the user's session lock exclusively, and the session record is rewritten whenever the access time changes by even one second. The result is that a user's burst of concurrent requests queues up behind one lock and rewrites the record about once a second. Session checks that have nothing to write should be able to run side by side, and the record should be refreshed far less often. Timeouts must still fire on time or only slightly early, never late, and logouts and new logins must still take effect at once.

At the moment, CheckSession opens a CSessionLock in kExclusive mode and holds it for the whole check: it matches the record, then calls CheckTimeout. CheckTimeout skips the save only when the record's access time equals the current second. Because the check itself only reads, every request is serialized for nothing, and a record older than one second gets rewritten again. My plan is to check first under the shared lock and have that pass write nothing. It will report through a refresh flag whether the access time has gone stale. Only when the flag is set do I take the exclusive lock, and there I check everything again, since a logout or a new login may have rewritten the record in between. I split this into a CheckRecord helper that takes the lock mode and a CheckExpiry that works on a const record. I also move ReadSessionRequest out so it runs only once.

"Stale" needs a new predicate, IsAccessTimeCurrent. The allowance is one second per minute of the timeout, capped at 60 seconds and never less than one. A timestamp from the future never counts as current, so a clock that was set back still forces a rewrite. Because a current timestamp is always younger than the timeout, the refresh can never bring an expired session back to life. The timeout can then fire at most that allowance early. Tests should cover the boundaries of the predicate. They should also check which record ages cause a rewrite, that an unrefreshed record still expires based on its own timestamp, and that logout and login take effect right away.